A logger download today holds the window: clicks are held back, the download button is greyed out, and nothing can stop a download once it has started. Closing the program mid-download loses every record that was read, and downloaded data cannot be kept or reopened later. Users need a download that can be interrupted, with the download button or Escape, while the window stays responsive. Every record should be written to disk as it arrives, so that a killed program loses nothing. A "Файл" menu should open a saved data file into the logger page exactly as a download would show it, and save the page being shown.

Right now ButtonZagruzitClick runs the exchange on a thread and spins a local QEventLoop that takes records in from an inbox, with user input held back. Because of that, the button is disabled and its focus is put aside so a held-back click cannot start a second download. The result is that the window paints but does not respond to the user. The only way a download ends early is closeEvent setting closing_ and calling link_.RequestCancel. Rows go straight into StringGridL cell by cell. Nothing remembers the decoded record behind a row, so nothing can be written to a file or read back.

I want the exchange machinery to be general, not tied to the download. In the header I add RunExchange, which takes a work function that runs on its own thread and is handed a PostToWindow callback that hands functions to the window's thread. While the work runs, the window keeps taking input, so "Выход" and the close button work at once. When the program quits, the exchange is cut short and its thread joined first, and anything still queued through post is dropped. exchangesRunning_ counts the exchanges in flight and ExchangeRunning exposes it. identifying_ probably lets identification use the same path later. That needs checking in the source, and the timer exchanges and the close path should be checked against ExchangeRunning.

Once the download no longer blocks input, the button can stay live. ButtonZagruzitClick becomes a toggle: while downloading_ is set, a click only sets downloadStop_, and the download ends after the record in flight. It does not cancel the link mid-record, so the file never ends on a half record. downloadStop_ is atomic because the worker thread reads it. The button caption changes to a stop caption, and a QShortcut on Escape, enabled only during the download, calls the same handler. Downloading() lets tests and other code see the state. I must make sure downloading_ is cleared and the shortcut disabled on every exit path: a normal end, a stop, an error, and closing.

For persistence I keep loggerRecords_ alongside the grid rows, starting at row 1, and liveTimes_ alongside the live readings. A data file then holds decoded records, not display text. AppendLoggerRow becomes the single place a row enters the grid and its points join the pending ones. The download's takeIn and FileOpenClick can then share it, and an opened file renders exactly like a download, down to the exported protocol. DataFolder defaults to a folder under the generic data location and is a public member so tests can redirect it. Each record is written there as it arrives, not at the end, so a killed process leaves everything it had read.

The file menu goes in BuildFileMenu with FileOpen and FileSaveAs. The click handlers take an optional path: empty means ask the user, and tests pass one directly to avoid a dialog. The header needs QMenu, QShortcut, atomic and functional. The implementation drops QEventLoop and thread and pulls in the data-file and clock code.

Tests should cover three things. A child process started against a simulated meter and killed mid-download must leave a file whose rows match the records the meter sent up to that point. Opening that file must reproduce the grid rows of the download. Stopping, by button or Escape, must end after a whole record, with the button caption restored.